The data-file lock and the startup cleanup of leftover temporary files should go through the same file-system interface the rest of the store code uses, not straight to the operating system. Both the desktop app and the command-line import use them. The cleanup should remove only files that are exactly the temporaries a replace of the data file writes beside it, and only when they are plain regular files. Symlinks, folders and look-alike names must stay. This keeps cleanup from touching anything it didn't create, and makes lock and cleanup behaviour testable with a fake file system.

Right now `createTemporaryBeside` builds its name by appending the literal ".tmp-XXXXXX" to the path and hands it to `mkstemp`. `folderOf` is private to this file's anonymous namespace. So any code outside that wants to recognise those temporaries, or find the folder to look in, has to repeat the pattern and the path splitting itself. The lock and the leftover cleanup are about to take a `FileSystem` (the app passes `files_`, the CLI passes `context.files`). That means the interface needs ways to list a folder and remove a file, and the helpers need to be shared.

I split the mark ".tmp-" and the six `mkstemp` placeholder characters into two constants. `createTemporaryBeside` and the new recogniser `isTemporaryOf` then build and check from the same source and cannot drift apart. I move `folderOf` out of the anonymous namespace and declare it in the header with `fileNameOf`. I keep the matching a pure function on names rather than folding it into the listing, so it can be tested without touching disk.

`isTemporaryOf` has to be strict. The length must equal the base plus the mark plus the six random characters, the name must start with the base, and the mark must sit right after it. Every one of the six remaining characters must be an ASCII letter or digit, which is what `mkstemp` fills in. A shorter or longer suffix, another base that merely shares a prefix, or punctuation in the tail is refused. `namesIn` returns nothing when `opendir` fails, and it returns "." and ".." along with the rest; those never match, so callers need not filter them. `removeRegularFile` checks with `lstat`, so a symlink is judged as itself and not by its target. It unlinks only when `S_ISREG` holds, and it reports true only when the unlink succeeded.

Beyond this file, the header gains `FileLock`, `LockAttempt`, and the `lock`/`namesIn`/`removeRegularFile` virtuals. `PosixFileSystem` has to implement `lock` too, and any fake file systems in tests will need the new methods. `DataFileLock` and `removeLeftoverTemporaries` need their new signatures, and I still need to look at how they use these. Tests should pin `isTemporaryOf` on real `mkstemp` names and on near misses. They should check that `removeRegularFile` leaves symlinks and folders in place, that `namesIn` of a missing folder is empty, and that cleanup through a fake file system removes only matching regular files.